The sources in this part of the sync code do not match the project's current formatting style. Long conditions and expressions are wrapped with the operator (`||`, `|`, `+`, `!=`) at the start of the continuation line. Some calls leave a trailing `!= 0` alone on its own line. A few declarations are split in places the formatter would not choose. Each run of the formatter therefore produces unrelated churn and noisy reviews. I want this file brought in line with the style, with operators ending the wrapped line and no change in behaviour.

The backup code compiles and behaves correctly, but its layout follows an older wrapping convention. Wherever an expression runs past the column limit, the continuation line starts with the binary operator. This affects the `||` chains in `folderToFolder` and `fileToFolder`, the `|` chain that assembles `check` in `makeHeader`, the string concatenation in `newBackupFolder`, and the `QDir::AllEntries | ... | QDir::NoDotAndDotDot` flag set. The `decryptBlock` call in `checkkey` and the `encryptBlock` call in `makeHeader` are also wrapped so that `!= 0` sits alone on a line. The style the project now wants puts the operator at the end of the line, so the formatter rewrites all of these sites each time it runs.

I am doing a pure restyle and not touching any logic. In each place I move the operator to the end of the previous line, or I re-wrap so that the whole expression fits. The `QDir::isEmpty` flag list now fits on one line after breaking after `!created &&`. The `base` path in `newBackupFolder` fits on one line after breaking after `=`. In the two crypto calls I move the `reinterpret_cast` argument onto its own line, which lets `!= 0` join the closing parenthesis. I considered just disabling formatting for this file. I rejected that because the other sources being restyled alongside it follow the same rule, and an exception here would bring back exactly the mismatch I am removing.

The main risk in a change like this is silently altering meaning, so I check every edited expression token by token. Only whitespace and line breaks change. The order of operands and operators stays exactly the same, so precedence is unaffected. In particular, the `check` expression still mixes `<<` and `|` in the same sequence, which means the shifts still bind before the ORs. The short-circuit order of the `||` chains is also unchanged: `file.open`, then the size comparison from `file.write`, then `file.commit`. In `fileToFolder`, `isSymLink`, then the not-a-directory test, then `mkpath`. This order matters, because `file.commit()` and `QDir().mkpath(target)` have side effects and must still only run when the earlier conditions allow it.

Some lines need no change. The `if` bodies, the `QELLOG` messages, the return codes such as `HeaderFailed` and `5`, and the comments all stay as they are. I only touch lines that the formatter actually rewrites. That keeps the change small and easy to review.

This file is part of a wider sweep of the same rule. Nearby sources and tests get the same treatment, for example `isEmptyFolder` and the hard-link-or-copy condition in the restore code, and the dialog tests. Some of those files also carry functional work in the same series, such as the new sync-after-restore test. Keeping this file purely cosmetic means its changes can be read as "formatting only" without any hunting for behaviour changes.

Testing is about confirming that nothing moved. The existing backup and restore tests should pass unchanged, especially the ones that create a backup folder, write the header, and read a backup back in through `fileToFolder`. Running the formatter over the file afterwards should leave it untouched. That proves the layout now matches the configured style and will not churn again.